When a batch stays open for a long time, for example because a busy media host holds it, a feed can answer more than once before the batch closes. An item that was in an early answer but has left the feed by the last one is currently kept on disk after the batch ends. Only what the feeds offer in their last answers should survive the end-of-batch pruning.

MarkLastAnswersSeen walks the enabled feeds and marks the local files named in each feed's delivered answer as seen. It never clears the Seen flag first, so a file marked from an earlier answer in the same batch keeps its mark. In a long batch, feed 1 first offers a.jpg and old.jpg, the first DownloadNext marks them seen, and then the feed comes due again and answers with a.jpg alone. old.jpg is still flagged, so the prune at batch close spares it. I could try to unmark files per feed when a new answer arrives, but one file may belong to several feeds, and that gets messy. It is simpler to make the marking absolute: reset Seen on every LocalFiles entry and then mark only from the last answers. The reset must be skipped when there are no enabled feeds, or nothing would stay marked. The declaration's comment should say "and no others". Whether the existing no-answer guard still holds pruning back when a feed never answered still needs a look, but that path records the feed's index in unanswered rather than returning early.

The test sets up two feeds and takes one step of the batch. It then backdates feed 1's LastTm past 180 minutes so the feed is due again, and refreshes with old.jpg gone. After the batch runs out, old.jpg must be pruned, while a.jpg and feed 2's c.jpg must remain.